Resetting all keyboard shortcuts does not fully restore the defaults. If the user has taken a key that a menu entry owns, such as binding Ctrl+O to K_SAVE, that key stays with the user's action after the reset. It should return to its menu entry (K_OPEN), as a real reset promises.

Right now AMX__reset_all_accelerators removes the custom-origin records of each action that takes keys, clears the profile accelerators, and then calls apply_default_accelerators(true). The menubar's own entries hold their key texts separately, and nothing pushes those texts back into the accelerator table. So a key the user moved away from a menu entry probably stays unowned, or stays on the last holder. I plan to call MB__update_accelerator_texts before the defaults are applied, so the menu entries take back their keys first and the defaults then fill in the rest. The application-scope reset has the same problem whenever a task environment's keys have taken menubar texts. It gets the same call, guarded by UI_APP_is_task_environment, which needs the kvui/mb.h and kvui/ui_te.h includes.

The test should fix the user-visible path. Bind Ctrl+O to K_SAVE as a global accelerator and confirm the lookup by text returns save. Then reset all and expect the same lookup to return K_OPEN.